Lines of code in screenshots come out of detection with pieces missing. The network scores marks between two words of code as no text, so a C line like `if (*p == ' ' || *p == '\t')` loses `' ' ||`, and a Python `if __name__ == "__main__":` loses its `==`. A lone quote beside a word is also boxed by itself and then read as `1` or `T`. Detection should keep such a line's parts in one box when there is real text-like ink between them. It must still keep apart words separated by table rules, frames, taller icons, specks or wide gaps.

Right now DetectBoxes runs MissedMarks, adds its candidate marks to the boxes, and then passes everything through TakeInLowMarks. Nothing in that sequence looks at ink sitting between two boxes of one line that no box covers. When the network scores `==` or `' ' ||` as background, the ink is never boxed and never read. A quote the network did box becomes its own tiny box, and recognition reads it as a digit or a letter. So the fix belongs in a post-pass after TakeInLowMarks, and I'll call it JoinUnmarkedInk.

There are two reasons to join neighbours on a line. The first is unheld ink in the gap. I take the taller box's height. The two boxes must not overlap and must be at most kUnmarkedGapWidest (4.0) heights apart. I count non-background pixels between them that no other box reaching into the gap covers, and join when the count reaches kUnmarkedInkLeast (0.25) of the height. The background colour comes from DominantColourOf on the gap crop, and IsInk decides each pixel. The second reason is a short mark beside a word. If one box is at most kShortMarkShare of the other's height, or is a candidate, and the gap is within kLowMarkJoin of the taller height, they join. A candidate from MissedMarks is never a source of unheld ink here; its ink counts as held instead.

The hard part is false joins. A table cell border, a frame or an icon taller than the line is ink too. So I scan one row above and one below the union of the two boxes' rows. If any unheld ink turns up outside those rows, I refuse the join, because text of the line doesn't poke out like that. Ink held by a box of the line above, one that reaches down into the gap, is skipped instead of counted. A speck under a quarter of the height falls below the threshold.

Order matters. With `==` followed by a quote that touches the second word, marks should join first, so the quote goes with the word it touches. Only then should ink-joining run. If I did it the other way, the quote's box would sit in the gap as an "other" box and could change the outcome. Each pass repeatedly joins a box with its nearest following box on the same line until nothing changes. Same line means OneLine, or one box's rows lying inside the other's, so a short quote still counts. A joined box stays a candidate only if both parts were candidates.

Joining the quote with its word fixes the box, but the recognizer may still read the opening quote of a monospaced 'Paid' as ‘ while reading the closing one straight. No face mixes curly and straight quotes. So MapLookAlikes should straighten a pair of single quotes around Latin text when one is curly and one straight. Pairs that are both curly or both straight stay as they are, for prose and apostrophes.

The tests use two words with a 58-column gap. Cases where boxes must join, with keep matching the outer box and the result not a candidate: `==` at mid-height; quotes plus glyph-tall bars; a boxed quote touching the second word; `==` plus that quote; and a candidate mark touching the first word. The last one merges into its word because markBeside always treats a candidate as a mark, even though a candidate is never a source of unheld ink. Cases that must stay unchanged: a plain gap, a border spanning above and below, a taller icon, a tiny speck, ink held by a box above, ink in a gap wider than four heights, and a short mark touching neither word.